Several conversion tests run the command-line tool and assume its default timing is a fixed frame rate. If that default is (or becomes) a different timing mode, cases such as "fixed rate", "stage colour, transparent" and the zlib library run of walk.gif would quietly test other behaviour. These cases should ask for fixed timing on the command line with `--timing fixed`, so they keep checking what they are named for.

In conversionMatchesTheCommandLine, each data row pairs a GIF-timing flag and an fps value (0 leaves the box alone) with the options passed to the command-line tool. The rows with the flag false, "fixed rate" and "stage colour, transparent", set up fixed timing on the in-process side. Their command lines (`--fps 25`, or `--background #336699 --transparent`) say nothing about timing, so they only match while fixed is the tool's default. The separate run of `convert -q --library --compress zlib` on walk.gif depends on the same default. The timing default is probably moving, so I make fixed timing explicit on the command line. I leave the `--like-gif` rows as they are, because they already pick their timing.

I could instead let the in-process side follow whatever the default is. But these cases exist to compare fixed-rate output, and the tests in the other file are getting the same explicit `--timing fixed`, so I keep the two consistent. I need to check that `--timing fixed` combines cleanly with `--fps` and `--transparent` in any order. The tests should still show that the command-line output equals the library output for these fixed-timing cases, whatever the default is.